Saving a stream to a file currently reads every byte into this process and then writes it back out. For large streams that is slow and wasteful. Saving should copy the content straight from the source to the destination file wherever the system allows it. Progress reporting, cancelling, error reporting and the no-partial-file guarantee must keep working as they do now.

Today SaveStream allocates a buffer of kPiece bytes and loops on TStreamReader::Read, writing each piece into the QSaveFile. That puts every byte through user space twice. The reader already keeps m_file, m_context and m_position for backup-style reads, so I can give it a CopyTo(fd, count) that calls BackupCopyToFile into the file's handle and lets the system move the bytes. It follows the same guards as Read: no stream, ended early, or an existing error all return 0. I clamp the request to the remaining m_info.Size() minus m_position, and also to the DWORD maximum, because the call takes a DWORD. A failure sets m_error. A short copy sets m_endedEarly. Either way the position advances by what was actually copied.

Because there is no buffer anymore, I can raise kPiece from 1 << 20 to 8 << 20 while keeping pieces small enough for the progress dialog to move. The cancel path still calls cancelWriting. A write failure is now an error on the reader itself, so the message becomes "cannot be saved whole", and the test checking the prefix has to follow. That test should still confirm that no partial file is left behind.